Project runs currently have several blind spots. H/V for a record with no Z channel, or with E or N missing, quietly writes ratios of 1 as if they had been measured. Records that resolve to the same result file silently overwrite each other. Under `--shard K/N`, shards can race on one file. H/V can pick up an amplitude file left by an earlier run when this run's spectra failed. Response files read as a flat response are used without any warning. I want each of these refused, asked about or reported, and I want per-record timing in the run report for `--json`.

Right now `HVRecord` hands the primary spectrum file to `CalculateHV`. The only failure it can report is "Файл … не прочитан", and nothing checks whether the record actually has Z, E and N selected. `BuildHVList` marks the first checked record whose spectrum file is missing. `RunPrimary` and `RunHV` pass a path function to `JobsForResultFiles` and then run every checked record through `RunLoop`. Nothing looks at whether two records produce the same path. Nothing restricts a record to its shard. Nothing records how long a record took. The CLI now wants `--shard` and `--json`, and it reads `report.Seconds` in step with `report.Processed`, and also `report.Notices`, so the driver has to fill both.

For timing, I don't want to touch every per-record function. I'll wrap the work callable inside `RunLoop`, so every outcome gets `seconds` from a steady clock. `Summarise` then pushes `o.seconds` next to each processed index, which keeps the two vectors the same length.

Shared result files (the same station and selection start, duplicated data, or files without a station) get two treatments. In an ordinary run I'll ask once through `AcceptSharedResultFiles`. It lists the record numbers and the shared path, and declining ends the run with the finished stage and an empty report. In one process the last record wins anyway, so a question is enough. Shards running in parallel could leave either file behind. For those, `OverwrittenLater` walks backwards from the end down to `Start` and marks every record whose path a later record writes again. That way every shard defers to the same later record and the outcome matches a single run. It does nothing when `ShardCount <= 1`. The per-record predicate in `RunPrimary` and `RunHV` also has to apply `InShard`, except that `Only` in the primary run bypasses all of it. For H/V, the path function only receives a record reference, so I recover the index from its address within `project.Records`. That is valid only because it is always called with elements of that vector.

H/V also has to respect `options.SpectraFailed`. Those records are left out of the list's missing-spectrum mark. They are reported as handled failures instead of being computed, so a stale amplitude file from an earlier run is never read. In a sharded run, the missing-spectrum mark may land on a record another shard is still computing. When that happens I rescan only the records in my shard. When the refusal names a record, the message now also names the missing file on its own line. Otherwise the user goes looking for response files when the real gap is a spectrum file.

The missing-component check comes before `CalculateHV`. It builds a singular or plural message from `MissingHVComponents`, shows it, and stores it as the failure. `CalculateHV` gets a reason out-parameter, and its reason replaces the generic text when it is set. For flat responses, `NoteFlatResponses` scans the records this run will compute: only the one record under `Only`, otherwise the checked ones. It looks at the selected channels. It skips the sensor and amplifier files when a channel file is set, since those aren't in the chain then. It checks each native path once, shows one combined message, and returns the notices for the report. `TakenAsFlatResponse`, `kFlatResponseNotice` and `NativePath` probably live in the two newly included headers, and their behaviour still needs a look.

Tests should pin down several things. An H/V record missing Z fails with the named channel and writes nothing. Declining the shared-file question returns a report with nothing processed. In a two-shard run with duplicate paths, only the later record is handled. A record listed in `SpectraFailed` shows up as a failure and its old spectrum file is not read. Flat-response notices are deduplicated and show up in `Notices`. `Seconds` always has the same length as `Processed`.